Saving options is rough on a hand-kept Kovrin.ini. It drops lines in section Aliases that are not alias keys, ignores a second copy of that section, turns CRLF into LF, and re-encodes lines the program never touched. A full disk can leave a cut file with no clear message. A folder or named pipe in place of the file can hang the start. Saving should change only what the program owns, keep the user's lines, bytes, line breaks and file mode, and stay fast with tens of thousands of aliases. A failed write should leave the old file intact and say why in Russian.

Today the alias keys are rewritten as one block. The existing test about a stray key expects section Aliases to hold only Name0..File2 after a save, so any other key the user put there is thrown away. The ini reader also lets only the first copy of a duplicated section answer, so aliases in a second "[aliases]" block are not loaded at all. The old windows-1251 test only checks that the result holds "Name0=Склад\n" in UTF-8. That leaves open what becomes of the comment bytes and of CRLF. Probably the whole file is decoded once and written back as fresh UTF-8 text.

I build on an ini layer that keeps each line's original bytes. Each line is decoded by itself, falling back when it is not UTF-8. Line breaks and a byte order mark are remembered, and only lines that change are written as UTF-8. With that in place, saving options means editing lines, not regenerating the file. Alias pairs that did not change keep their places among the comments. A second copy of Aliases is merged into the first and renumbered: Name2/File2, then Name3 with an empty File3, for a name that had no file. Surplus alias keys are removed when there are fewer aliases, but "Comment=" and the comment lines stay. AliasNumber takes the prefix as a parameter so that File keys are matched the same way as Name keys.

Scale matters. A user with 32000 aliases must not pay a quadratic cost for lookups per key. So the alias keys are indexed once (a QHash) and each line is handled a single time. The test only checks correctness; the timing stays out of it.

Writing must be all or nothing. I write to a new file in the same folder and replace the old one only after every byte is written and flushed. On failure I remove the leftover, so the folder still holds only Kovrin.ini. The message is "Не удалось записать файл %1: на диске нет свободного места". KVSaveOptions and KVShowWhatsNewInThisVer get an optional error out-parameter. When the what's-new marker is already present, nothing is written and the error stays empty. When the marker cannot be stored, the page is still reported as due. The replacement keeps the old file's permissions. Before reading, I check that the path is a regular file. A folder or FIFO is then not opened, which avoids blocking on a pipe. It is not replaced either, and saving reports "Не удалось прочитать файл %1: это …".

Testing disk-full conditions needs help from the test code: a write limit that makes writes fail after N bytes, and a small mounted file system that is skipped without root. It also needs a FIFO maker, a guard against hangs, and a folder listing. The user-list save and the data module's SaveOptions should report the same failure. The main form test should then see exactly one EFileError message.

The tests should check these cases. Merged duplicate sections keep their exact text. The stray key survives. A windows-1251 comment and CRLF survive byte for byte. One foreign line of each kind (a cp1251 comment, a lone 0xFF, a cut UTF-8 sequence, an unknown key) leaves other values readable, and the file comes back unchanged. Limits of 0, 7 and all-but-one bytes keep the file as it was. Folder and pipe are left in place. The group-read mode is kept.